When querying a data set's attributes through the host interface, only the first 8 characters of the member name can be requested, blank padded. Data sets whose names are longer than 8 characters cannot be identified reliably. A way to obtain the full member name, up to 32 characters, is needed.

The attribute codes in this header cover the observation count, and the library and member names, each truncated to 8 blank-padded characters (codes 11 and 12). There is also TYPE get and set and label set. Code 12 is the only way to ask for the member name, so anything past the eighth character is lost. I am adding a separate code, 14, for the whole member name as a blank-padded char[32] output. I am keeping 12 as it is rather than widening its buffer, because existing callers probably pass an 8-byte buffer and would be overrun.

The value 14 has to match what the host side expects. I still need to check that it does not clash with any other code, and then route it to whatever fills attribute buffers. Callers must allocate 32 bytes. A test should check that a long member name comes back in full with trailing blanks, and that code 12 still returns only the first 8 characters.